When a progress window closes, the next modal dialog often appears right where that window's button was. A second click aimed at the button then lands on the dialog by mistake. The dialog should come up away from that spot. Also, bringing the main window to the front from a second instance buries any busy or progress windows, and the running job should stay visible.

Today DialogFrame::show_off_operation_windows merges the frames of the operation windows still on screen and shifts the dialog off that area. It tries below, then above, then right, then left, and takes the first spot the screen's available geometry fully contains. It writes x and y through QQmlProperty so the centring bindings drop. But a progress window that has just closed is no longer among the operation windows, so the dialog that follows is centred again, probably right under the spot where the Cancel-style button was. My plan is to lift the placement logic into a private move_off(taken) and call it from both places. QmlProgressWindow::close then records the button's global rect, from mapToGlobal plus its size, through a static remember_vacated_button, but only when the window is visible.

In wait_modal I apply that rect once and then reset it, so a stale rect never moves later dialogs. If the dialog doesn't overlap the rect, or no placement fits, it stays put. The second fix is separate: bring_window_to_front should call a free raise_operation_windows after raising the main window. Tests should check that a dialog opened right after the progress window closes doesn't overlap the old button rect, and that only the next dialog is moved.